The test for refusing a save when the file changes mid-save is flaky. Its polling for the archived copy can trip over a temporary file that vanishes while it is being read. It can also hang on failure paths because of the order in which objects are destroyed. It should pass or fail reliably.

Right now the test takes the file guard first and only then creates the std::async future. Locals are destroyed in reverse order, so on any early exit (a failed assertion, say) the future is destroyed first. Its destructor waits for replace, and replace is waiting on the guard this thread still holds. That is a deadlock. Declaring the future before the guard and assigning it afterwards makes the guard release first. The polling loop also calls archived(), which reads every file in every archive folder. The archive copy's own temporary file can disappear between listing and reading, and that throws. The 20-second deadline also looks tight for slow machines.

I'll poll only by name instead. I'll iterate archives_ with the error_code overloads and check whether a folder holds slug + ".yaml", so a vanished entry ends the pass quietly instead of throwing. I'll raise the deadline to 60 seconds. The helper archived() should also skip ".tmp" entries, because later checks in other tests read contents through it too.